Only Edit Assignment's own stores can be grouped into a single undo step today. That grouping is hard-wired around one kind of store, and the step is named "Fast Edit scores" as soon as any store used Fast Edit. Other edits made while the dialog is open cannot join that step, such as a score typed straight into the grade sheet. I want any edit made during one opening of Edit Assignment to merge into one undo step named after the latest edit. Undoing that step should take back the whole session in reverse order.

Right now EditCommand has two paths. The general constructor takes a ClassEdit and applies it on redo. A second constructor exists only for Edit Assignment: it holds an AssignmentStore in m_pendingStore, and the first redo calls AssignmentStoresEdit::Store on it instead of Apply. mergeWith casts both commands' edits to AssignmentStoresEdit and absorbs the later one. If the texts differ, it renames the step to the Fast Edit wording. CClassEditor::storeAssignment is the only way into this path. So sessions are tied to one edit type and one naming rule.

The cause is that the session logic and the store logic are fused together. The command knows how to make a store, and the edit knows how to hold many stores. Nothing else can take part. I want session grouping to work with any ClassEdit. The stores can then be expressed with ordinary edits: a score set, a details change, or both, built against the document as it stands. Those builders live in the edit module alongside a group edit that applies in order, reverts in reverse, and can absorb a later group.

I could keep AssignmentStoresEdit and add more cases to it. That keeps growing one special class, though, and the grade sheet's typed score would still have no way in. Instead, I wrap each sessioned edit in a group when the command is made. A static InSession helper does this. Merging then absorbs the later command's group into the earlier one. With that, redo no longer needs a pending-store branch: it just calls Apply and recomputes m_bytes. The m_pendingStore member goes away, and the id constant becomes a generic session id. The constructor takes the session as an optional argument, so Moved can pass it straight through.

Some cases need care. mergeWith casts to EditGroup. That holds only because a positive session is only ever set through InSession, and only then does id() return the shared id. If a caller passes session 0, the step gets id -1 and never merges, which is fine. Moved keeps m_session, so a step that trim carries into the rebuilt history still accepts later edits from the same session. The name rule changes on purpose: the step now takes the later command's text on every merge. A run that ends with a non-Fast-Edit Update is therefore named "Edit Assignment", even if earlier stores used Fast Edit. The m_replaying guard in redo stays as it is.

Other places must change too. The editor header replaces storeAssignment with an apply overload that takes a session, and its comment describes the new naming. Callers have to build the store edit themselves and pick the text. The benchmark gets a small Store helper for that. The dialog needs the same update, and I still need to find and check every other caller of storeAssignment. The group must report MarksModified even when empty, because an accepted dialog that changed nothing still counts.

Tests should cover several things. Several applies under one session must form one undo step, and undoing it must restore every score and detail in reverse order. A different session must start a new step. The step's text must follow the latest edit. A redo after undo must reapply the group unchanged. After trim rebuilds the history, a further edit in the same session must still merge and not become a separate step.